Today a class label proves nothing once the tableau run branches at all. Labels that follow from the class whatever choice is made are thrown away with the rest. The classifier then re-checks those pairs with costly subsumption tests. Labels that rest on no choice should count as proved even in a branching run. Labels that depend on a choice must still not count.

At present `label_entails` returns true only when the `LabelSat` is marked `entailed` and the label contains the class. `compute_class_label` sets `entailed` only when the engine's stats show no branches, no disjunct branches and no merge branches. So one disjunction anywhere in the run, even at a successor node, drops the whole label to a mere bound. The callers that check `sat->entailed` directly (the same-tier pass, `test_candidate`, the superclass sweep) then fall back to `sweep_pair` or the ordinary search for every pair. When the run is non-deterministic I'll ask the engine for `certain_labels_of(0)`, which I take to be the root labels that depend on no choice, and keep them sorted in a new `proven` vector. `label_entails` can then binary-search that vector. The callers should go through `label_entails` rather than reading `entailed` themselves.

The deterministic case stays as it is, and Unsat or NoVerdict labels still entail nothing. The tests need a case where the choice is made below the root, and the root's K comes back over an inverse edge only in the branch that picks B. K must not count as proved there, even though it sits in the label. The ordinary disjunction case must still prove A while B and F stay unproved.